The preview grid scores every candidate of a section against the original. Each call recomputes everything that depends only on the original and the kernel: its luma planes, edges, local ranges and its share of the sums. A cell costs about 2 ms, and most of that work repeats for every candidate of the same section and step.

Scoring should share that work across candidates, so that a candidate costs far less and several threads can score against the same section at once. The score's weights should also hold up on textured photographs, where amplified noise currently goes unpunished because there are few flat pixels to measure it on.

Today ScoreCandidate takes the original, the candidate, the radius and the angle, and builds every plane itself. For the original side it makes luma, local max and min, the smooth plane, the gradients and the edge zone. The work planes sit in a thread_local Scratch that is reused from cell to cell. That saves allocations, but nothing computed from the original outlives a single call. Within one grid step every candidate shares the same original section and kernel, so that part is recomputed for nothing.

I want an immutable object, built once from the original, the radius and the angle, that owns those planes and the original's contribution to the sums. I will call it ScoreBasis, expose its width and height, and hide its contents behind an opaque Planes struct held by a unique_ptr, so the header stays free of OpenCV. It should not be copyable. Because it is read-only once constructed, any number of threads can score against it without per-thread copies. That is why I prefer it to enlarging the thread_local scratch: a scratch per thread would still rebuild the original's side once per thread. A new ScoreCandidate overload takes the basis and the candidate, and the candidate must have the basis's size. The old four-argument form stays for single use and probably builds a basis internally.

While I'm on the score, the weights gain a fifth term, noiseEverywhere. It counts noise over the whole section as well as on the flat share, so that textured sections are penalised for amplified noise too. That changes ScoreWeights' aggregate initialisation, so kScoreWeights and any other initialisers need the extra field. The calibration program's note needs updating as well. A test should pin down that the basis path gives exactly the same CandidateScore as the one-shot path for the same inputs. It should also check that scoring from several threads against one basis matches a serial run. The benchmarks should time basis construction separately from per-candidate scoring.